The Reports menu has no way to see invoices as a list. Users who want to browse or review invoices must open them one at a time. Add an "Invoices..." entry to the Reports menu, after the existing report entries, that opens a list of invoices in the main window.

This header declares the main window class. It has a form-kind enum (DeleteAccount, DeleteInvoice, DeleteEquipment and others), a Report enum covering Accounts, PastDue, Schedule, Maintenance and MaintenanceSchedules, and a slot for each Reports menu item. There is a precedent in addDataEntries, which appends Back Up Database and Export to CSV after the Utils menu's own entries. An invoice list does not fit the Report enum, since it probably is not a printed report. So I'm treating it as a new form kind, InvoiceList, opened through the same form-plugging path as the others.

I'll add a mnuReportsInvoices_Click slot and a helper, addInvoiceListEntry, that appends "Invoices..." after the Reports menu's own entries, following the addDataEntries pattern rather than editing buildMenus directly. In the source file, buildMenus probably needs to call this helper. plugInForms probably needs a mapping for InvoiceList, and the slot needs a body and a connection to the menu action. A test should check that the entry appears last in the Reports menu and that triggering it opens the InvoiceList form.